Today the read command only writes a raw binary dump. Users want to save what they read as Intel HEX or S-records too, chosen by the output file's extension or by an explicit format option. The file should also carry the right addresses, so that write or verify can take it straight back: offsets within the area when reading a named area, and flash addresses when reading a range or the whole flash.

Right now the read callback reads range.length bytes from range.address into a buffer and sends that buffer as-is to stdout or to the output file. Nothing records where the bytes came from. That is fine for raw output, but a hex or S-record file has to carry addresses. The write side is gaining a --flash option and an --address A FILE form that take flash addresses, so a dump of a range or of the whole flash should use range.address as its base. An area's image, though, goes back through --boot, --app or --pga, so its base should be 0. I plan to choose the format in the callback before any module is touched. An explicit --format goes through formatOption, which is shared with the image options. Failing that, loadfile::formatOfName guesses from the output name and also yields the address width for S-records. Resolving up front means a bad --format value fails as a usage error before any reading starts.

After reading, for a non-raw format I replace the data with outputText's result, so the existing stdout and file writing stays as it is. Probably "-" maps to raw by name, so stdout stays raw unless --format says otherwise. Tests should pin down several things: the extension-based defaults for .hex, .srec, .s19, .s28, .s37 and others; an explicit override; the base address for an area versus a --address range; and a round trip through write and verify.